Many mechanics tests repeat the same hand-written setup: a fixed base that holds the bottom row of nodes in both directions, top-edge cooling, and maturity-developing stiffness. In this test, the base hold is copied by hand with a hard-coded condition number. The copies drift and hide what each test means, so the setup should be shared.

Today this temperature test writes its own base restraint. It pushes one displacement condition holding both directions at zero up to 1e9, then ties every bottom-row node, i from 0 to m.gi at Grid(i, 0), to condition number 1. That literal 1 is only right while this is the first displacement condition. The same two lines appear in the wall, section and sparse-run tests.

I am putting this into a Mechanics::HoldBase(m) helper. It numbers the condition from dispConds.size() + 1, so it stays correct when more conditions come before it. Here dispConds starts empty, so the number is still 1 and the generated data file should stay byte-for-byte the same. The recorded ten fields, in order, must therefore not change. The other tests move to the same helper, along with CoolTop and DevelopWithMaturity, and their expected results must hold too. That is the real check that the refactor is faithful.